When the character menu is opened over the HUD, it can be drawn over the top-of-screen parts, the round panel and the Hex round banner. The menu should instead start below whichever of those parts are showing, and at the viewport's top when none are, so both stay readable.

The HUD layout already works out where the round panel and the Hex banner sit on the frame, but nothing outside the layout can ask for that. The character menu has no idea where the top parts end, so it cannot avoid them. I want one layout entry point that answers "where do the top parts end". It builds a frame the same way hud_layout_chat_input does, with hud_frame_begin and no stats. It starts from the frame's pos.y, so an empty top means the viewport's top. It returns early when the HUD isn't drawn this frame. Otherwise it sets t_ticks from the server tick plus the accumulator, the same time the drawn frame uses. It then takes the greatest max.y of hud_round_panel_box and hud_hex_banner_box among those shown.

I'm reusing the real box functions rather than estimating heights. That way the menu tracks every hud_scale and language without a second copy of the layout. The caller passes hud_plan and hud_drawn, and subtracts the main viewport's Pos.y, so the menu gets a viewport-relative top. A test should check that the menu's top lies at or below both boxes whenever they are shown. It should also check that the top equals the viewport's top when they are hidden or the HUD is off.